Test mode on the module editor leaves the technician uninformed at the worst moments. A rejected reply only goes into the log, so test mode stops with no explanation on screen. If manual output was active when test mode ends on a failure, or when the program is closed in test mode with the module gone, nobody is told that the output may still be forced. Stopping from the keyboard can also leave focus in a field where the next key press overwrites its text. I want every failure to show its reason together with advice on checking the line. Closing the program should return the module to normal operation first, and report it when that cannot be done. After STOP, focus should land on START.

Today the test-mode tests pin down behaviour I want to change. In `failures`, a rejected reply (text 63) only logs and shows nothing, so the test asserts that the dialog list is empty. Other failures show one message that starts with the channel's text. `outputValueThatIsNotANumber` expects text 63 as the last log line and no dialog, even though manual output was on when test mode ended. `startAndStop` stops through `btnTestOFF->click()`, which never looks at focus. Nothing covers closing the program while the editor is still in test mode.

The main gap is that a failure ends test mode silently or half-explained. I want one rule: every failure in test mode shows exactly one message. That message is the failure text, then a line break, then text 94, which advises what to check on the line. A rejected reply follows the same rule instead of being a special case. To check this, `failures` requires a single message ending in "\r\n" plus text 94. It then chops that suffix and compares the rest: text 63 for the rejected reply, or the channel message's start for the others. The log check runs on that chopped part with carriage returns removed, because the log holds the failure and not the advice.

Manual output is a separate concern. If test mode ends while the technician has forced an output, the module may still be driving it. So after the failure message a second one, text 92, tells them. It also becomes the last log line. `outputValueThatIsNotANumber` therefore expects exactly two dialogs in that order: 63 with 94 appended, then 92. It also still expects only the "1=4000" module write, so no normal-operation write gets through after the bad value.

Closing needs a new test, parameterised on whether the module is still there. The setup starts test mode, turns on manual output, and sets 5. It then waits until exactly one write to register 10 has gone out, so manual output is really active. If the module answers, `program.close()` must first write "1=0000" and get it answered. The log must end with "Test ---> STOP" and no dialog may appear. I use QTRY_COMPARE on the last write in case the reply is still in flight. If the module has been stopped, closing must still succeed, but text 92 must be the last dialog and appear in the log. I considered closing without waiting for the module. That would leave the output forced with no one aware of it, so the release has to happen before the program ends.

The focus point is small but real. When STOP disables itself, Qt passes focus to the next widget. That can be a text box where the next key press replaces its content. I press Space on the focused `btnTestOFF` after activating the window and waiting with `qWaitForWindowActive`, because keyboard events need an active window. Then I require `QApplication::focusWidget()` to be `btnTestON`.

The editor and the exchange code have to produce these messages. Texts 92 and 94 probably need entries in every language table, and that still needs a look. The command-line tool and the transfer tests are adjusting to the same "say why, then what to check" rule in their own files. I also tighten the column comment in `failures_data`, since a rejected reply is no longer silent.